The filesystem helpers take paths as std::string but hand them to the OS as C strings. A path with an embedded NUL byte therefore gets silently cut short: "dir/x\0y" opens, stats, renames, removes or creates "dir/x". We want any path containing a NUL to be refused with an "Invalid argument" error, leaving the shorter path's file untouched.

Right now raw_open, file_length(path), rename_file, remove_file and create_dir_all all pass path.c_str() straight to open, stat, rename, unlink and mkdir. The OS reads up to the first NUL, so a string holding an embedded NUL acts on a different, shorter path. The same holds outside this file, in FileLock::acquire and make_owner_only. I'll add one shared inline predicate next to os_error in the os header and check it at the start of every function that takes a path, returning EINVAL. raw_open reports errors as a negative errno, so there it returns -EINVAL. The others return fail(os_error(EINVAL)). Checking inside each function, rather than in a single wrapper, keeps it local to each syscall boundary. rename_file has to check both paths. create_dir_all must check before strip_trailing_slashes and before its mkdir attempts. Anything else in the project that calls c_str() on a path still needs a look.

The test should make a real file at dir/x, then call each helper with "dir/x\0y". For create_dir_all, use that path plus "/sub", and for rename_file use cut as the source. Every call should fail with the message "log I/O error: Invalid argument". Afterwards, file_length(cut) must still report a length, which shows the shorter path was neither removed nor renamed.